When a player's client talks to a server whose key differs from the one it remembered at registration, the client should refuse and say plainly that the server's key is not the one it knew. It should not carry on as if nothing changed. The command-line refusal tests need to cover this case so it cannot quietly regress.

The refusals test is data-driven. Each row gives a player, a command, a value, a server choice and the text expected in the reason. Players named "carol" and "forger" are registered first if they have no token file yet. For "forger", the token file is then overwritten with "1.forged\n" to check the wrong-token refusal. I want one more row, for a player "rekeyed" who joins "ABCD" and expects "server's key is not the one". That player goes into the same register-first loop, so the registration is real.

After registering, I overwrite the file holding the remembered key with 64 '0' characters and a newline. That value should never match a real server key. I find the file by taking the token file path and replacing ".token" with ".key". I still need to check that this matches the name the client actually uses, or the test will pass or fail for the wrong reason. The replace works on the returned string copy, so it does not affect later tokenFile calls.

Faking the stored key is more direct than restarting the server with a new key, and it stays on the one running server. Other files need matching changes: the client has to compare keys and produce that message.